When LED calibration saves the LED position or power file and the write fails, the failure goes unnoticed. The routine carries on as if the file were saved. The user should be told which file or folder could not be written, and the run should stop there.

Right now the LED step interface declares writeLedXy and writeLedPower as void. Both implementations, the main window steps and the advanced page steps, call WriteLedXyFile, WriteLedPowerFile or writeLedXyFileAdvanced and drop the bool those return. Because of that, mapLedPositions, CalibrateLedBasalPower and AutocalibrateAndSaveCameraLeds cannot tell that nothing reached disk, and they go on to take frames and report OK. The file writers are moving to FileWriteResult from core/TextFile.h, which can name the folder or file that failed and says a file not written is left as it was. So I make both interface methods return that result, include the header here, and have each implementation pass the writer's result straight through. I prefer this to throwing an exception or having each implementation show its own message box. The calibration routines already hold r.ctx.prompts, so they can show failureText() and stop there. mapLedPositions gets a WriteFailed end and basal calibration gets its own WriteFailed end. Autocalibration just returns early.

One edge case is the advanced writer, whose config folder may fail to be created. It should report that folder, not the file. Any test fakes of these steps have to return a result now. A test should check that a failed write leads to a prompt, the WriteFailed end and no further frames.